When QUIV ends abnormally, for example if it is killed while waiting at its save question with unsaved work, the student's simulation is lost. At the next start the program should offer to restore a recovery copy left by that run, before the command-line file or the examples gallery. This offer has to be in English when English is chosen, naming an untitled simulation and giving the copy's date. A damaged copy should be reported and discarded rather than silently ignored. The English-language tests should pin down that wording.

The startup now asks the recovery machinery, before anything else, whether a copy was left behind. If one is restored, the window shows that simulation in place of the command-line file or the gallery. The session gains a way to read a copy's bytes as if from a file, marked modified. The English test class already checks other dialogs through the script helper `roteiro_`, with `EsperaPergunta` and `EsperaInforma`. So the natural place to pin the English wording is a new `recuperacao` test there, not a separate harness.

I want two folders under the test's temporary directory. "boa" holds a valid copy written through `CopiaRecuperacao::Grava`, with an empty file name (untitled), a fixed date of 2024-05-07 09:41 and trivial content. "danificada" holds an empty `copia-deixada.rec`, which should fail to parse. For the good copy the test expects the exact English question: an untitled simulation, the date as "2024-05-07 at 09:41", and the note that answering No discards the copy. The test answers No, so `OfereceAbandonadas(nullptr)` must return false, and nothing gets restored into the shared session. For the damaged copy, the expected report starts with "A damaged recovery copy was discarded:\n". The call again returns false.

Passing nullptr as the parent keeps the dialogs on the scripted path without a main window. Using fixed date and time values keeps the formatted text deterministic. I need QDateTime and QFile here, plus the copy and recovery headers. Whether the rest of the report after the newline (probably the file path) is matched exactly depends on how `EsperaInforma` compares. That needs a look before I rely on a prefix.